Views stay silent when their frame or visibility changes. Setting a frame never posts NSViewFrameDidChangeNotification, and there is no way to switch that posting off and on. setHidden: never calls viewDidHide or viewDidUnhide. Code written against Cocoa observes frame changes and overrides these hooks to keep layout and state in sync. It needs this behaviour, and the header comments should document it.

Right now setFrame:, setFrameOrigin: and setFrameSize: only write into the view state, and setHidden: only flips the hidden flag. Nothing is told about either change. I want every frame setter to go through one path. It compares the old and new rect and returns early when they are equal, so nothing is posted for a set that changes nothing. On a real change it posts NSViewFrameDidChangeNotification, with the view as object, to the default notification centre. The state needs a postsFrameChanged flag that starts true, as in Cocoa, and a second flag that records a change made while posting is off. setPostsFrameChangedNotifications:YES then posts once if anything changed in the meantime. Only the view itself posts; nothing is said about subviews.

For hiding, a call that repeats the current state does nothing. A real change sends viewDidHide or viewDidUnhide to the view, then recurses into subviews, skipping any that hide themselves along with their subtrees. A hook may change the tree while this runs, so I walk a retained copy of the subview list. On NSView the hooks do nothing, so subclasses can override them. A view under a hidden ancestor should not see hooks when it toggles its own flag, because its visible state does not change. That check probably needs care in setHidden:.

Tests should cover three things. Hiding twice sends hooks only once, and a self-hidden subview gets nothing. Toggling a view under a hidden ancestor is silent. Frame notifications reach their observers. The fixture has to create the default notification centre before it counts live objects.